The confidence band runs 100,000 draws per point on a single thread. It is slow, gives no sign of progress, and cannot be cancelled. We want it spread over all cores with numbers that stay bit-for-bit identical to the present results, including the generator's state afterwards. It should also report how many points are finished and stop early on request, leaving an empty band.

Today ConfidenceBand reseeds the normal generator with seed 100. Then, point by point, it takes BandDraws draws of 2N normals from RandomNormal and sums each point's squared deviation from the fitted curve. This is all one sequential walk of the generator. Simply splitting the draws across threads would change which normals each draw gets, and so would change the band. To keep the numbers, I rely on the fact that the uniform generator X[n] = X[n-17] - X[n-5] mod 1 becomes a linear recurrence modulo 2^53 once its history lies on the 2^-53 grid. A power of the 17×17 step matrix then jumps the history ahead, so pieces of the stream can be made independently. Normals that consume more than one uniform make the piece boundaries uncertain, so each piece is decoded as if a normal started at its first uniform, and the seams are mended in order from the true end of the previous piece. Each point's variance is still summed in draw order.

Anything the fast path cannot reproduce exactly falls back to the serial path: a history off the grid, a zero uniform in a tail draw, or a normal running past its piece's margin. I keep the serial computation as its own function as the reference. The header gains an optional progress pointer and a split control, so tests can force tiny pieces and reach every seam. The tests pin the values the draw-by-draw computation gives. They also check that odd splits match the serial band and leave the next RandomNormal unchanged, that a set Stop returns an empty band, and that Done counts the points.